Database calls currently hand back a result struct whose success is a public `ok` field and whose message is `errorText`. Now that the database layer reports outcomes as a status object instead, the temp SQLite test fixture should follow and keep failing loudly, with the message, when open or DDL fails.

The fixture's constructor opens a SQLite file through `db_.open` and then runs each DDL statement with `db_.exec`. It stores both outcomes as `SqlResult`, checks `.ok`, and streams `.errorText` into `ADD_FAILURE`. The database API is moving to returning `Status`, where success is the `ok()` method and the message comes from `text()`. Other callers are switching the same way: the schema tests, the kitchen benchmark, and the kitchen till tests. So the fixture would no longer compile against the new return type. I keep the same flow: report the path and message on a failed open, report the statement and message on a failed DDL, and return at the first failure. Only the type and the accessors change. I don't add a conversion shim back to `SqlResult`, because it would keep two vocabularies alive. A test should still show that bad DDL produces a failure that names the offending statement.